For the synthesized cosine, the DAC thread builds every word of a refill only after the FIFO interrupt wakes it. The synthesis happens inside the time the FIFO has left before it runs dry, so late wake-ups and large refills leave little margin. While the thread waits with the FIFO full, it should already prepare the words the next refill will need. The output must stay bit-for-bit the same as a refill computed from scratch, even if the amplitude, the period or a "Write N" refill changes while it waits.

Today, with no generator or player, the thread calls RefillFIFO with a room and the kept buffer. That path goes through SynthesizeAndWrite, or a temporary allocation when the room is larger than kept, and synthesizes all n words at refill time. I want a second entry point that runs before PIO_WaitForIRQ. It takes the phases under RefillLock, then synthesizes a whole number of frames outside the lock into kept. It records the starting phases, the phases it ends on, and the amplitude and period it used. I keep synthesis out of the lock because the lock is what a "Write N" refill from another thread needs, and the wait can be long. I read each setting once into a local atomic, so the words match a refill during which neither setting moved, and I record those exact values.

At refill time, RefillFIFO takes the words ahead and clears Count whenever n is positive, so they are used at most once. Under the lock, it uses them only if the phases still equal the snapshot and both settings still equal the recorded values. In that case it advances the phases to the end state and synthesizes only the remaining n minus count words after them. Otherwise it synthesizes all n words from scratch. Comparing the phases alone is not enough, because amplitude and period move without touching the phases. Comparing phases plus settings is sufficient: with equal inputs the synthesis is deterministic, so the words are the same even if some other refill happened to land on the same phases.

Edge cases. I skip the ahead work when the count is not positive, not a multiple of 4, or larger than kept. A partial frame would probably make the remainder start on the wrong channel. At refill time I fall back when nothing was prepared, when the count exceeds n, or when n exceeds kept. A write failure still posts WM_DACWRITEERROR.

The thread has to pass its ahead state through Refill and keep a target size. I plan to use the smallest first room seen after a wake-up, rounded down to whole frames, with the generator path rendering ahead by channel count. A test should cover several cases: unchanged state, n exactly equal to count, a changed amplitude, a changed period, an intervening refill, n shorter than count, and a count that is not whole frames. Each must match the reference synthesis bit for bit, with the phases continuing correctly and Count at zero afterwards.